Every header in the project is included by bare file name, so the build leans on a long list of include directories, and a reader cannot tell which part a header belongs to. Includes should name the header's location from the project root, so ownership is visible and same-named headers cannot collide.

This test file includes its headers as plain names: "CatalogueWindow.h", "PgTestDatabase.h", "Unit1.h", "InstallPackage.h" and the rest. That works only because the build adds each source folder to the include path. The headers fall into clear groups. The window code lives under app, catalogue access under catalogue, install logic under install, and the test helpers under tests/app and tests/support. So I rewrite each include with its path from the root, "app/Unit1.h", "tests/support/PgTestDatabase.h", "catalogue/CatalogueQueries.h", "install/PackageRun.h", and sort each block alphabetically by full path.

I could keep the flat names and trim the include dirs, but then two headers with the same name would still resolve silently to whichever comes first. Rooted paths settle that question for good. The same rewrite has to land in every source, test and bench file at once. Nested ones such as "platform/Platform.h" become "install/platform/Platform.h". The build needs the project root on the include path, and the old per-folder entries should probably come off it. A clean build of every target is the check. No behaviour changes.